The account overview page gets slow when a group holds thousands of accounts. Every change to the account list, even to a single account, rebuilds the page by copying every account in the subtree and sorting full slices for the share chart. The overview should stay responsive for very large groups and still show the same cards, subtitles and chart.

Today setzeGruppe calls gruppe.eintraege(), which yields a list of AccountGroup::Eintrag values, each holding a copied account and its group name. The model keeps these in m_eintraege, and untertitel and aufteilung read from them. So one changed account among thousands copies all of them. Anteil::aufteilung then stable-sorts whole Anteil objects, with their strings, just to pick the few largest. Instead I want to walk the subtree and keep pointers to each BankAccount and to its group's name. Because the group is stored in m_gruppe, that memory stays alive. That is why the old group must only be handed to gibNebenbeiFrei after the new cards are compared against the old pointers. Accounts sitting directly in the group need a name to point at, so they get a static empty QString.

In Anteil::aufteilung I sort indices rather than slices. I use partial_sort when there are more slices than the limit, since the folded rest is only summed. A plain partial_sort is not stable, so ties have to be ordered by index to keep the caller's order. A test should pin this down where the rest slice cuts through equal values, so that the earlier equal slices are the ones drawn.